Control windows are now created only when first needed, not when the dialog is built. Positioning and z-ordering code still assumes every used control already has its window. A control that has no window yet either gets its place applied wrongly or silently ignores a z-order request. Placing and ordering such controls needs to work as it does for controls created up front.

PlaceWaitsForShow decides whether a control's new position should be held back until the control is shown. Today it returns false at once when record.window is null. So a control whose window has not been made yet counts as not waiting, and its place goes down some other path. Yet such a control will get its window, and that window should be created at the waiting place. I'll first ask ControlWindowsWaiting(n) and return true when its windows are still pending, before the window, skin and CLASSTRAIT_PLACED_WHEN_SEEN checks.

SetControlZOrder has a similar problem: it returns 0 when record->window is null. Z-order needs a real HWND, so here I'll call ControlWindowNow(n) to create the window on demand. Deferring the request isn't possible because there is nothing to order. This matches what the focus, surface and theme paths now do. A test should check three things. Setting the position of a waiting control stores the place and the window later appears there. Changing its z-order creates the window and returns nonzero. A control that is truly unused still returns 0.